When someone who is not signed in resets their password and the server refuses the update with a 401 or 403, the app treats it as an expired session. It tries a token refresh that the server can only refuse, and the user does not get the server's own message, such as "The code is not correct" or "Too many tries". Such a refusal should be shown as the server's answer in a single alert. No refresh should go out, nobody should be signed out, and the reset screen should stay open with the entered code kept. Signed-in requests should still refresh and retry as they do now.

Today TokenAdapter::should treats any 401 or 403 as a stale token. It gives up only when the request is marked as sent without authorization, has already been retried, or belongs to a session that is no longer current. A password update made while signed out is probably not marked that way, and it goes out with no Authorization header. Its refusal therefore starts a refresh. With no refresh token the server answers that with a 400 "Your session has ended.", and the user sees that message, or gets signed out, instead of the server's actual reason.

A per-call flag would only cover the requests someone remembers to mark. The better question is what the request really carried. I'll add a helper next to isMarkedWithoutAuthorization that reads the Authorization header off the sent request. It asks MVNetworkHeaders whether the value is a session token, meaning the "QVX " scheme followed by a non-empty token. An empty value or another scheme's credentials then count as no token. To share that check I'll keep the scheme in one constant that makeOAuth also uses. The new condition sits in the same early-out, so SentChanges::refused still runs for any unauthorised refusal.

Tests should cover this at two levels. In the adapter tests I want the list, password-reset, reset-code and cancel requests, each with 401 and 403, signed in and signed out. Signed in, exactly one refresh goes out and a retry carries the new token. Signed out, no refresh goes out, the request is sent once, and the callback fires once. In the password-reset scene the update goes out without an Authorization header, and one alert shows the server's words. The log contains no "signing out", the screen stays on top, and the code field keeps goodCode.